Older databases keep staff login passwords in 登陆表 as plain text. The login window accepts them, but it leaves them in the clear forever, while newer accounts hold hashed passwords. When someone signs in successfully with a password that is still stored in the clear, the stored value should be replaced by its hashed form. Old databases then catch up without a separate migration step.

Today SubmitLogin reads 用户姓名, 用户密码, 操作权限 and 类型 for the first row in 登陆表 whose name matches, taking rows in id order. It then checks the typed password with PasswordMatches. PasswordMatches probably copes with both the hashed and the plain stored form, which is why old rows still log in. Nothing ever rewrites a plain value, so those rows stay unhashed. To rewrite the right row I need its key, so I add id to the SELECT and read it with ReadWhole alongside the other fields. I don't re-select by name at update time, because duplicate names would make that ambiguous. The row I compared against is the one I rewrite.

The upgrade runs only after a successful match, and only when IsPasswordHash says the stored value is not already a hash. It uses the password just typed, which has been shown to match. I call UpgradePlainPassword from office/Accounts.h on 数据库连接1. I still need to check that a failed update there does not abort or block the login itself.

Tests should cover three cases. First, a plain-text row logs in, its stored value becomes a hash, and a second login still succeeds. Second, an already hashed row is left untouched. Third, a wrong password changes nothing.